When I drop a folder onto the image list, the images inside it are listed, but the batch forgets which sub-folder each one came from. Every output lands flat in the output folder, so the source tree is lost and same-named files from different sub-folders can clash. I want the resize batch to be able to recreate each image's folder, relative to the folder that was walked, under the output folder.

Right now withFoldersExpanded runs expandFolders on a pool thread and hands a flat list of paths back to `then` on the main thread, so the sub-folder is dropped before the list ever sees it. I plan to have the walk return paths together with their relative sub-folders. Then a new member, listWalked, records those sub-folders in a map keyed by path, which the controller shares with the view and the batch. I'm using a side map rather than changing listImagePaths to a vector of pairs because many places read that vector as plain strings, and a map lets BatchController look each path up and pass a parallel sub-folder vector to planBatch.

Edge cases. An image that is already listed keeps its original folder, so I skip paths that are already in the list. `then` may refuse some paths, so once it returns I drop map entries whose path is no longer listed; a later add of the same path then starts clean. removeSelected, removeAll and resetToDefaults must remove entries in step with the list. resetToDefaults also clears the keep-sub-folders checkbox. Tests should pin down all of this: re-walked duplicates, refused paths, removal, and clearing.